Opening a link or a file on this computer checks synchronously whether the path exists before handing it to the system. On a slow or unreachable network drive that check can stall the UI thread and freeze the board and settings screens. We want a way to ask for the same open that does not block the window. It should give the same answers as today: empty target, missing file, or open failed. The answer should come back on the caller's side once it is ready, and the existing blocking call should keep working for current callers.

Today openOnThisComputer trims the target and returns kOpenTargetEmpty when nothing is left. It decides it is a web address only when the text starts with exactly "http://" or "https://". Anything else counts as a path and is checked with QFileInfo::exists; a failed check returns kOpenTargetMissing. It then builds a URL, tolerant for web and fileAddressOf for paths, and calls QDesktopServices::openUrl, returning kOpenFailed if that fails. The exists check is the part that can block for a long time on a network path. Everything after it is quick and, since it opens things through the desktop, probably belongs on the GUI thread anyway.

So I only move the existence check off-thread. I pull the scheme test into isWebAddress and the URL-building-and-opening into openFound, so the synchronous function and the new one share them and their answers can't drift apart. The new openOnThisComputerLater takes a context QObject and a done callback. For an empty or web target it starts from a ready future of true. Otherwise it runs QFileInfo::exists through QtConcurrent::run. It continues with then(context, …), so the answer and the openUrl call happen on the context's thread, and the continuation is dropped if the context dies. I won't run the whole open function in the pool, because openUrl belongs on the GUI thread. The empty case still reports kOpenTargetEmpty even though its future says true. A null done is tolerated.

The header needs the new declaration, with QObject and std::function, and callers that open from the UI should probably switch to it; each still needs a look. Tests should check the three failure strings through the asynchronous path: an empty target, a missing path, and a mixed-case "HTTP://" being treated as a path. They should also check that done fires on the context's thread, and never fires after the context is destroyed.